The main window's controller carries the whole Barcode mode: the family radios, the batch check box, margin, size and hide-box handlers, fonts and colours. It also holds every Advanced QR control and all of that mode's state. This makes the class hard to read and hard to change, and the two modes are tangled together. The Barcode mode's handlers and policy answers should belong to their own controller. That controller should reach Advanced QR widgets and state through the Advanced QR side. What the user sees should not change in any of the three working modes.

Today SKTWindowController implements every Barcode mode handler directly. Most of them branch on Barcode_Setting_Or_Designing_Mode. When it is 0, they defer to the BarcodeEditor base, for example BarcodeEditor::Header_Margin_Changed or BarcodeEditor::hideHeaderChanged. When it is 2, they work on the Advanced QR controls: ADV_QR_hdr_mar_Stepper and its text field, ADV_QR_hideHeaderCheckbox, ADV_QR_hdr_box, ADV_QR_header_font and the rest. They then call Reframe_Advanced_QR_Symbol or DRAW_ADV_QR_With_All_Init. Because the window owns both the editor behaviour and the Advanced QR members, all of this is one class reaching into its own fields. That is exactly why it has grown so large.

I want to give the Barcode mode its own class, BarcodeModeController, in the barcodemode area. It keeps the same handler names and the same mode branching, so it probably still derives from BarcodeEditor and its calls to the base stay as they are. The Advanced QR side gets its own AdvQrController, which builds the panel in buildAdvancedQrPanel and the Build_QR_* methods. So every ADV_QR_* access becomes hub.advQr().…, and the save flag in pictureMade goes through hub.Set_Barcode_Mode_Save_Flag_TRUE(). One alternative is to hand the Barcode controller pointers to the Advanced QR widgets when it is created. I reject that because the Advanced QR panel is built lazily. buildAdvancedQrPanel returns early once QR_Input_sclview exists, and wireAdvancedQrSettingsControls bails out while ADV_QR_hdr_mar_Stepper is still null. Looking the widgets up through the hub at call time always sees the current pointers. Another alternative is moving the mode-2 branches into AdvQrController. I reject that too, because the handlers are single dispatch points wired once and shared by both modes, so splitting them would double the wiring.

The null handling must carry over unchanged. hideHeaderChanged and hideFooterChanged still treat a missing checkbox as "printed". The font handlers still check that the value label exists before setting its text. twoDMarginInputs still maps a null field to 0.0. The advancedQrSettingsWired guard still keeps the Advanced QR controls from being connected twice. Captions remain a mode-0-only concern, and showsEditorPreview still reports false only in mode 2.

Some other code has to move along with this. The wiring helpers onClick, onPair and onColour take the controller as the context object for QObject::connect. They therefore have to accept the new type, which has to be a QObject. wireSettingsControls and wireAdvancedQrSettingsControls move to the new class, with the second one taking a local reference to the Advanced QR controller. The policy answers move as well: sizeUnit, reportFailure, roleHeaderFont, preview and twoDMarginInputs. The hub needs to expose advQr() and the save-flag call. I still need to check where Barcode_Setting_Or_Designing_Mode lives. It is probably a global from core/Globals.h, and if so both controllers can read it without a further change.

The window itself then has to own or create the Barcode controller and route the menu and mode switches to it. I need to find and update those call sites.

Tests should pin down the dispatch for each mode. In mode 2, a stepper step on the header margin should copy into ADV_QR_hdr_mar_Text and reframe the symbol. Ticking hide-header should disable ADV_QR_hdr_box and clear the header print flag. Picking a header font should update the value label and the header font size. In mode 0, the same actions should reach the editor's base behaviour. A picture made in any mode should set the Barcode mode save flag. Calling the Advanced QR wiring twice should still connect its controls only once.